Quill training has no way to hold data back from training and watch how the network does on it. I'd like to name one or more held-out files with `ValidationFile`, see the validation error for each generation in the run log, and stop the run once that error has not improved for `Patience` generations. The best validation result, with its network, should survive a checkpoint and resume. The checkpoint should also reflect the end of every run: today the final generation, or a run that reaches a perfect network, leaves only the last periodic checkpoint behind.

Right now `RunControl::AfterGeneration` counts evaluations, writes a log row and then writes a periodic checkpoint every `CheckpointEvery` generations, but only when the generation is not the last. After that it decides whether to stop: on a signal, on a failed log write, on `TargetError` or on `TimeLimit`. Only a signal or a log failure writes a checkpoint for the stopping generation. When the run ends normally, or stops on target or time, the checkpoint on disk is whatever the periodic schedule last produced. A run whose best network reaches the engine's stopping fitness also ends without its own checkpoint. Nothing in the code measures held-out data at all.

For validation I want `RunControl` to hold a pointer to a validation watcher plus the fingerprints of the validation files. The setup code calls `SetValidation` with these, and that call also gives the log an extra header. Each generation I call `Measure` with the generation number and the trainer's evaluator, and I append the watcher's `LogColumns` to the row. In `Comments`, each `ValidationFile` parameter line gets its fingerprint, matched in order the same way `DataFile` lines already are. I keep the watcher optional, so a run without validation files leaves the log's columns and the checkpoint's contents as they are today.

Patience goes into the same stop chain, after `TimeLimit`. The test is `generation - Best().generation >= Patience`, and it only applies when `Patience > 0`. A best generation of 0 means no validation result has been recorded yet. In that case the stop message leaves out the "lowest ... after generation ..." part and the error is never read. The message goes to stderr and also into `stop_reason_`, matching how `TimeLimit` is reported. For a resumed run to count patience from the same point as an uninterrupted one, `Snapshot` has to store the best generation. When that generation is above 0 it also stores the best error and record, and `ResumeFrom` restores them into the watcher. The checkpoint writer and reader need a matching optional Validation block, the resume path has to compare validation fingerprints, and `SameFile` has to reject a validation file that is also used in another role.

I am also reworking the checkpoint logic. One option is to add more cases to the existing interrupt-only final write, but that leaves every other kind of ending uncovered. Instead, whenever the run ends (`stop`, `last`, or the engine reaching `stopping_fitness`), I write a checkpoint for this generation unless `checkpoint_generation_` already equals it. `checkpoint_written_` then reflects whether the file now holds this generation. The periodic write runs only when the run is continuing. `last` and `perfect` share an empty branch of the chain, so neither one triggers a stop reason or any of the later conditions. The function still returns false for them because the engine breeds no further anyway.

There are a few edge cases. A signal that arrives during the last generation still counts as an interruption, because the signal check comes first. If `Checkpoint` is empty, no final write happens and `checkpoint_written_` stays false. The existing tests that assumed the periodic schedule was the last checkpoint need adjusting. A process killed after the final write leaves generation 40's checkpoint, which has no later output to compare against, so the kill test should skip it. The bad-checkpoint test should pick a `Generations` value that is a multiple of `CheckpointEvery`, so that its good checkpoint is well defined.

Tests should pin down several things: the validation columns appear in the log under their header; `Patience` stops the run with the exact message at the generation the arithmetic predicts; the checkpoint after a normal end holds the final generation; and a run killed and resumed keeps the same best validation generation and stops where the uninterrupted run stops. They should also check that the reader rejects a Validation block with a best generation beyond the checkpoint's generation, and one whose best record has the wrong length.